The tuning tool's shared data object exposes its parameter and level blocks, and their validity flags, as raw public fields. Every caller can write a byte or flip `blockValid`/`levelsValid` on its own. That lets the bytes and the flags drift apart, and the tests poke at those internals directly. The set held by the program should be one coherent thing that callers read and change only through its own operations. The file name and backup source should belong to the config-file handling. The tests for loading backups and comparing files must keep passing against that shape.

Today this backup test reads `form->data()->levelsValid` to check that loading a backup without levels leaves them invalid, and that loading one with levels makes them valid. It reads `paramBlock[IdleStopMax]` to see whether a unit read and a compared file changed the idle-stop byte. Elsewhere tests copy into `levelBlock` with `std::copy` and set `levelsValid = true` by hand. They also call `resetBlocks()` and then clear both flags separately. So "has levels" is a fact a caller must remember to keep, not something the data itself ensures.

I am moving the blocks behind an accessor, `set()`. It has read methods (`paramByte`, `levelByte`, `paramBytes`, `levelBytes`, `blockValid`, `levelsValid`) and writes that carry validity with them: `setLevels` marks the levels valid, `reset` clears everything, and `markBlockValid` sets the block flag. I could simply wrap the fields in getters and setters. That would keep the flags settable on their own, which is exactly the drift I want to stop.

`configFileName` and `backupSource` move out to the config-file handler, reached through `servicePage()->files()`. Every test that touched these fields has to follow. In this file that means the two level-validity checks, the `QTRY_COMPARE_WITH_TIMEOUT` on idle stop reaching 95 after Button2, and the check that loading the compared file restores 90. What the tests must pin down stays the same. A backup with no levels leaves `levelsValid()` false and reports " – bez úrovní" with no message box. A backup with levels sends nothing extra to the port and sets it true. Loading the compared file brings the parameter byte back to 90.